The command line's scale option and output folder repeat numbers and paths that the window's settings also define. The help text, the default of 100, the 30 to 400 range in the error messages and the ~/Output default folder are all typed out by hand. If the settings table changes, the batch tool's help, defaults and checks drift apart from what the window uses, and nothing catches it. The command line should take its scale default, bounds, option names, descriptions and default output folder from the same settings table the window reads, so both stay in agreement.

The command line configuration today writes literal strings. The scale option is named "scale", has a hand-written description mentioning 30 to 400 and a default of "100". The output option says "Default ~/Output." When the user gives no output folder, the fallback is built as QDir::homePath() plus "/Output". The two scale error messages in ParseCommandLine also embed "30 to 400". The header's MinCommandLineScale and MaxCommandLineScale are literal 30 and 400. Meanwhile there is a settings table, presumably in settings/Settings.h, that the window reads, and it probably describes the same scale and output folder. That gives two sources of truth that can drift.

I want to point everything at settings::kScalePercent and settings::kOutputFolder. The option long names come from their name fields, so they stay in step with the table. The help is assembled from the description plus minimum, commandLineMaximum and the start text. The default value passed to addOption becomes settings::StartText(scale), and the fallback folder becomes settings::StartFolder(kOutputFolder). The error messages use the same minimum and commandLineMaximum. The header constants should derive from the table too, so the range check and the messages cannot disagree. I prefer this to just updating the literals, because that only fixes today's numbers. The window keeps its own narrower maximum, so the table needs a distinct commandLineMaximum field rather than reusing maximum. The help text says "Default ~/%2" using startInHome. I should check that StartFolder really joins the home path with startInHome, or the help would describe a different folder than the one used.

The parser still looks the options up by the literal strings "output" and, presumably, "scale". If the table's names differed, isSet would silently fail. I need to confirm the names match, or read them from the table there too. The header must now include settings/Settings.h, and the table fields must be constexpr for the inline constexpr constants to compile. While I'm at it, the application version can come from settings::kVersion instead of the TABULO_VERSION macro.

A test should check several things. The simplified help contains "minimum to commandLineMaximum" and "Default" with the start value. Parsing no arguments yields StartText as the scale and StartFolder as the output folder. The minimum, the window maximum and commandLineMaximum are all accepted. One below the minimum and one above commandLineMaximum are rejected, with an error naming the range.